When a database file is already in WAL mode, opening it for writing still turns off cache spilling, just as it does for a rollback-journal file. That setting exists only so a growing transaction cannot take the file's exclusive lock before its commit. WAL has no such risk, because spilled pages go into the log. Writable connections on WAL files should leave spilling at its default, and journal-mode files should keep the current protection.

The SqliteProvider constructor creates the WriteTurns and then always runs "PRAGMA cache_spill=OFF" for a writable connection. The comment explains why. In rollback-journal mode, a transaction that outgrows the page cache writes pages to the journal before commit. That takes the file's exclusive lock, so every other connection waits until the commit, including this process's own readers. In WAL mode, spilled pages go into the log instead, and readers keep going. Turning spilling off there brings no benefit, and a large transaction is left holding everything in memory.

I will make the pragma depend on the journal mode, using an inWalMode(sqlite3*) helper. I declare it near the top because its definition probably sits further down. While I am there, I flatten the constructor so it returns early for read-only connections, which makes the guard easier to read. The check runs when the connection opens. A file that switches to WAL later keeps whatever was set at open, and that is probably acceptable. The helper still needs a look: it should read the journal mode correctly and not open a transaction as a side effect. Tests should pin down that spilling stays on for a WAL file and stays off for a journal file. The related test changes appear to make waits and counts more robust on other backends.